Installing a package ignores the source's HTTPS requirement. The manifest and every package file are fetched over whatever scheme the index entry's location gives, and redirects can land on plain HTTP. The manifest is also read whole into memory with no cap on its size.

Installs should follow the same scheme rule as the source they come from, for the manifest, every file and every redirect along the way. A manifest larger than 64 MiB should be refused with a clear download error, and the cached copy should stay as it was. Package files themselves may stay any size.

Right now `install_package` calls `find_source` only to check that the source exists and then throws the result away, so nothing about the source reaches the downloads. `download_or_fail` forwards the URL, path and naming to `download_file` and nothing else. The network layer now takes a transport and an optional body limit, so this file has to supply both. That means keeping the `SourceConfig` pointer instead of discarding it.

I get the transport from `entry_transport(config, *source, entry->location)` and do not call `transport_requiring_https` directly, as mirror sync does. The entry's location is the base for every URL here, and it can differ from the source URL. The helper probably combines the config and the source setting and checks that location in one place, much as mirror sync pairs `check_location` with the transport; I still need to confirm what it does. I compute it once, before the manifest fetch, and pass the same value to every download.

The manifest is parsed in memory, so its download gets `kDocumentLimit`. Package files stream to disk, so they get `kUnlimited`. `download_or_fail` takes both parameters and passes them through. A body over the limit comes back as the network layer's "文档超过 64 MiB 的大小上限: <url>" error, with the existing "下载失败: " prefix in front. Because the cached manifest is staged with `Naming::Unique` and committed only after a successful download, a refusal leaves it as it was.

Tests should cover these cases:
- A source requiring HTTPS whose entry location is plain HTTP fails before any file is written.
- A redirect to HTTP during a file download is refused.
- A manifest over 64 MiB is refused, both when its length is announced and when it is not, and the cache is untouched.
- A package file larger than 64 MiB still installs.